When a music track loads fine but the mixer refuses to start it, or stops a looped track partway because the file is damaged, the game goes silent without a word. The player and developer get no hint of the cause. I want each such track reported once, in one plain line on stderr, and then treated like a track that failed to load: asked for again, it stays silent and is not reported again.

Right now play_music calls Mix_FadeInMusic and ignores its result. If the mixer refuses the track, or later stops a looped track while decoding it, nothing notices. current still holds the name, so a later request for the same name returns early, and a request after another track tries the broken one again. The only failure that gets handled is a load that returns null. I'll have MusicWatch (created in the constructor only when the device opens) start the track and watch it. If the start fails, I free it and set its cache entry in music to null through a drop_music helper, so load_music hands back null from then on. A new report_stopped_music, called once a frame, asks the watch whether a looped track stopped without being asked, and drops that track the same way.

The game's own stops are not failures. stop_music fades out and then tells the watch to forget. A change of track hands the new track to the watch. A track played once just ends. In the destructor I reset the watch before Mix_HaltMusic so the halt isn't reported. Without a device there is no watch, so stop_music, report_stopped_music and the destructor check sound first. Tests should cover a looped track stopped by the mixer: one line at the next report, none at later reports, null from load_music, and silence when the track is asked for again. They should also check that each of the game's own stops reports nothing while the looped track playing afterwards is still watched.